The economics scratch file ECO.DAT is never supplied. Nothing writes it, so every read gives an all-zero economics record: no currency, no life-cycle years, no rates. The program data should ship a proper economics template, and start-up should copy it into the scratch folder with the other templates.

Today the build writes CHL, SYS, TWR, WTH, LOD and RPT templates. CopyFiles walks a fixed kSteps array of 8 entries, ending with INX.MDB and HW1.DAT. ECO.DAT appears in none of these. Because the readers treat a missing file as zero bytes, economics quietly comes back all zeros, and the header comment even states this. The fix follows the RPT pattern: read an ECO.ini template section field by field, encode it, and stage ECO.DAT. I read each field by name rather than through the generic field walk the tower uses, probably because EconomicsData mixes strings, an int16 and floats. Then I add an "ECO.DAT" step before INX.MDB, growing the array to 9, and drop the stale comment.

The existing test for stopping at the first missing template lists every template except the one it leaves out. It has to include ECO.DAT now. Otherwise the copy stops at ECO.DAT and not at the file the test means to leave missing, and the test passes for the wrong reason.